Tests that drive the UI on a real display are flaky. Today the driver's WaitForWindow hands back a window as soon as it exists, even before the display has mapped it, drawn it or given it the keyboard focus. Type also sends its keys blindly, so if focus moves to another window, the text silently goes elsewhere. The driver should wait until a window really takes input, and Type should report failure when the focus it relied on is lost.

Right now WaitForWindow loops on FindWindow and returns the first match. On a headless host that is fine. On a display, though, mapping, drawing and focus all arrive later, and a late focus answer can undo input that was sent too early. I want each host to answer "does this shown window take input now". The headless host can simply answer IsWindowVisible. The display host answers once the window is mapped, drawn and, when active, focused, with no display replies still pending. WaitForWindow will ask this on the window thread through Get and keep polling until the deadline or until the loop closes. The declaration's comment must say this, and the GTK test helpers need a matching PumpUntilReady.

Type currently does Click, then Home, Shift+End and the text through the generic key helpers, and always returns true. Instead, I will read GetFocus on the window thread right after the click. Each key then goes through a new private InjectAtFocus, which runs the injection only if the focus is still that window and reports whether it did. If the focus is gone, Type returns false rather than losing the text. There is one edge case: once Shift is down, it must be released wherever the focus is, so that KeyUp is unconditional. I also need to check a null focus and pending message boxes. Tests should pin down that Type fails after a forced focus change (PutFocusChange) and that WaitForWindow does not return before the window is ready.